The editor shows why a solution fails to finish its level, but only as an English sentence built in the solution checker. A German user therefore sees an English reason inside German messages and statistics. The front end needs enough to word each failure in the user's own language.

Today SolutionPlay carries only finishes, tick and a ready-made English why string such as "the hero died" or "the replay ends before the level is finished (N apples left)". The editor passes play.why straight into its translated dialog, so that part can never be translated. Parsing the English sentence back apart would be fragile. Instead I will record the kind of failure as an enum next to why: unreadable replay, wrong starting level, suicide, timeout, death, or ending early. The unreadable, wrong-level and early-end cases carry their number in figure (the bad line, the starting level, the apples left), and the reader's message goes in detail. I keep why so the command-line tool still prints exactly what it did.

The Failure helper and every aggregate initialisation of SolutionPlay need the new fields, and that includes the tests that build a finished play. The suicide, timeout and death branches become separate returns that keep the same order. The editor then words the failure from these parts. A test should check that the German statistics and verdict lines for a death, a timeout and an early end come out right, and that the English lines match the tool's output word for word.